The C-interface test files each carry their own private copies of the same small helpers. Each has its own whole-file byte reader and a tag reader that walks the custom-data record. Each has a frame checker with the file's dimensions baked in, and the fork-and-wait or append-one-frame snippets are pasted inline. The copies are near-identical and already drift in name (FileBytes vs ReadAll, HandleTags vs ReadTags). The shared-file tests should use one shared set of these helpers, so that a fix lands once and the tests read as what they check, not how.

In this test file, MakeFile writes a raw file of kW by kH with kFrames frames and the tag "Tag1". A local Tags typedef, FileBytes, HandleTags and FramesWhole sit beside it. FramesWhole rebuilds the attributes with Attrs(kW, kH, 1, 16, kFrames, 2) on its own, so the same literal appears twice in this file. The write-back-cut-short test file has the same pattern, with the readers called ReadAll, ReadTags and FramesWhole and a WriteAll besides. The two tag readers are textually the same logic. They call Qor_FileGetCustomData once to learn the sizes, attach buffers, call it again, and trim each wide tag with wcsnlen.

The cause is plain duplication. The fix is to move the handle-level readers into the shared read-support header that both tests already pull in. There, Tags and HandleTags become inline definitions. FramesWhole takes the SKzImageAttributes as a parameter, and the header reads width, height, bits, components and the sequence count from it, so it no longer assumes this file's constants. For whole-file byte I/O I use ct::readAll and ct::writeAll from the chunker test support. I do not add another helper. Both tests already lean on that namespace, so one reader serves the whole project.

Here I add a file-level kAttrs and have both MakeFile and the OpenAndRead check use it. The file being checked and the description passed to FramesWhole then cannot disagree. The alternative is to keep the constants and have the shared FramesWhole take w, h and frame count separately. That would repeat the bit depth and component count, so passing the whole attributes record is simpler. One thing to check: the old local helper initialised the picture as 16 bits, one component. The shared one uses a.uiBpcInMemory and a.uiComp. Attrs(…, 16, …) probably sets the in-memory depth to 16 too, but I should confirm that so the memcmp size still matches FrameBytes.

Two more repeated snippets live only in this file. The first is the waitpid/WIFEXITED/WEXITSTATUS block after a forked child in the process tests. The second is the init-picture, FillFrame, append, destroy sequence used to push one frame onto a write handle. I fold them into ExpectChildExitsWithZero and AppendFrame, placed after FrameIds so they sit with the other writer helpers. ExpectChildExitsWithZero uses ASSERT_*, which only returns from the helper. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would carry on and append to the handle anyway. AppendFrame returns the append's code rather than asserting, so each caller keeps its own EXPECT_EQ with a useful line number.

With FileBytes gone, the fstream and iterator includes here have no users and can go. The other test file likewise drops its copies and switches to HandleTags, FramesWhole(h, kAttrs) and ct::writeAll. The read-support header gains what the shared bodies need, cwchar for wcsnlen among others. Its opening comment should also say that it holds interface-side helpers now and is no longer only about file-making.

This is a refactor, so no test should change what it checks. The shared-file tests still need to pin that a failed or timed-out write-back leaves the file byte-for-byte identical, now compared via ct::readAll. They still check that frames read back whole against kAttrs, that the "late" and "mine" tags appear exactly when expected, and that a child process in the claim and lock tests exits with 0. Running the suites before and after, with the same pass set, is the real check.